The batch converter can only work from a list of jobs planned in full before it starts. That does not fit containers such as archives or databases of game logs. Their entries would all have to be read and held before the first conversion, and their number may not be known in advance. I want the engine to take jobs one at a time, in input order, as a container is read. Container rows it declines to convert should get their own reasons, and duplicates should be found the same way on a resumed run. A Python loop should be able to receive converted records without anything being written to disk.

Today the engine owns a `std::vector<Job>` from construction. It starts `min(threads, jobs_.size())` workers. `claim()` waits until the outcome window has room and returns an index into that vector, and `finish` stores the result by index. `next()` and `finished()` treat the batch as over once `taken_ == jobs_.size()`. Planning has already gone over the whole vector to fail any later job that claims an earlier job's output. `attempt` reads either a file or the bytes in `job.data` through the worker's inflater.

That model assumes every job exists before the first worker runs. A container breaks this. Listing and reading all of its entries up front costs time before anything converts, and it holds memory for the whole container. The count may also be unknown until the end. So the engine has to pull jobs from a stream instead of indexing a fixed list.

I'll have the engine take a `JobSource` with `next()` and `size_hint()`. `claim()` calls the source itself under a separate feed mutex, so the source is used by one thread at a time and indices follow input order. The existing window check still runs before the source is touched, so reads ahead stay bounded by `window_`. A dedicated producer thread filling a queue would also work, but it adds a thread and a second buffer, and feeding inside `claim` gets the same bound from the existing wait for free.

Because jobs are no longer kept in the engine, each `Outcome` has to carry the job's name and output. The shared-output check can't run over a vector either. It moves into a claims object that is consulted as each job is taken, and a refusal is stored as the job's failure so it is reported in its turn. `running_` no longer has any use.

Records need their own path in `attempt`. Each worker keeps a decompressor next to its inflater, and a record is decompressed before anything else. Its duplicate verdict is settled right after decompression and before the `skip_existing` check. That way, outputs already present don't hide a duplicate, and a resumed run reports the same duplicates as the first. The name given to the converter becomes the record's name, since a database row's id names its game. A container's own reasons (download failed, not downloaded, three-player) arrive as `job.skip` and turn into `Skipped` with that reason. With `in_memory`, the document comes back inside `Converted` and nothing is written, which is what the Python iteration needs.

There are several edge cases. With no size hint, I start `threads` workers. With a hint of zero, no workers start, so the constructor must set `exhausted_` itself, or `next()` would wait forever. When the source runs dry, the worker that notices sets `exhausted_` and notifies both `ready_` and `advance_`. That wakes the caller and any workers parked at the window. The batch is over when `exhausted_ && taken_ == claimed_`. If the engine stops while a job is being fetched, that job is dropped before it gets an index, so `claimed_` never counts an outcome that will never arrive. I still need to update the header, the planner that builds sources (including the old up-front refusal), and the Python binding that owns an engine.

Tests should pin down the following:
- Outcomes stay in input order from a streaming source under many threads.
- A shared output fails in its turn.
- An empty source finishes at once.
- `fail_fast` still stops the batch.
- Duplicate records are skipped identically on a first run and on a resumed run with `skip_existing`.
- `in_memory` leaves the output folder untouched.